When the daemon gets a session.inspect request, it answers on the connection's event loop. It runs git, ps, lsof and nvidia-smi one after another, and any of them can take seconds. Until the answer is ready the loop does nothing else: pings go unanswered, terminal output stalls, and a shutdown has to wait for every remaining tool to finish. Inspection should run beside the loop so the connection stays responsive. A stop of the connection should end an inspection that is still running, including the tool it is waiting on, instead of letting it run out.

Right now inspect builds its record by calling runBounded once per tool. The git tools are status, diff, staged diff and the last ten commits. If the status carries a pid it also runs ps and lsof, and in any case it then runs nvidia-smi. Each call goes through runCommand with the BoundedRunLimit timeout and the BoundedOutputCap. handleMessage runs inspectSession inline for session.inspect, so the event loop thread does all of this sequentially. Nothing outside a single run's timeout can interrupt a run. The only limit on an inspection is therefore roughly the per-tool timeout times the number of tools.

The plan is for handleMessage to start a worker thread per inspection, capped at Connection::MaxInspections. Each worker gets its own stop source and posts the result through the mailbox. The workers are stopped and joined along with the connection. That handles the responsiveness half. A stop request still does nothing while a child process is running, though, and joining a worker could wait out a whole chain of slow tools. So the stop token has to reach all the way down. inspectSession gets a std::stop_token parameter, inspect passes it on, and runBounded puts it into RunOptions::stop. In RunOptions, a stop request ends the run the same way a time-out does, by killing the process group. I am passing the token explicitly rather than checking for a stop between tools in inspect. A check between tools would still leave the current tool running to its timeout, and the point is to end the tool that is running now.

One edge case: after a stop, each later runBounded call still goes through runCommand. With the token already stopped, each of those should end almost at once, but I need to check that runCommand looks at the token before or right after spawning. Otherwise the remaining tools would each spawn and get killed, which is cheap but not zero. An inspection cut short this way still produces a record, with the outputs empty or partial. The worker pushes its result to the mailbox with the same token, so a stopped push should just be dropped. The default-constructed stop_token in RunOptions keeps every other runCommand caller unchanged.

The test should put fake git, nvidia-smi, ps and lsof first on PATH. Each fake records its pid and then sleeps for a long time. The test then sends session.inspect and waits until a tool has started. It checks that a ping sent meanwhile gets its pong. Finally it stops the runner and checks that the join returns promptly and that the sleeping tool is gone, rather than the stop waiting for each remaining tool in turn.